The settings sheet still talks to the device through the old receive path. It hands its read and save steps to a transfer object that waits for command-object callbacks, and it needs the shared link plus the basic-info record just to be constructed. The history sheet has already moved to the request-based device client, so the settings sheet is now the odd one out. Reading and saving settings should run as whole-area operations on the client, and report through the common device reporter. Progress and panel text during a read should look the same as before.

Today SettingsTab builds a settings::TransferUi with three lambdas, for progress, panel text and messages, and passes it to m_transfer. The main form wires decodeSettingsPage and settingsSaveStep into the receive path's PageHandlers through AttachTo. A read or save therefore depends on DeviceLink, TBasicInf and the Receiver header. The form is now replacing CreateDeviceLink and CreateReceivePath with a DevicePort and a DeviceReporter, and HistoryTab already takes a DeviceClient and a DeviceReporter. So the settings sheet has to follow, or it has nothing left to attach to.

The cause is structural. Page sequencing now lives in the client. ReadArea delivers each page with its number and bytes, and WriteArea takes the numbered pages and calls back on sending, on written and at the end. I could keep the transfer object and feed it from the client callbacks. But its whole job was stepping through pages on receive-path events, and that job is gone. So I will do what HistoryTab does: call ReadArea and WriteArea directly from the tab and drop AttachTo.

For the read, each page calls m_reporter.PageAnswered with OperationKind::Read and Area::Settings, then decodes the page. The final result goes to m_reporter.Ended, as history does. To keep the visible behaviour, page 1 sets progress to 25 and shows kFirstPageText. Any later page shows kSecondPageText, and after the last page (settings::kPageCount) the panel is cleared. The finer progress steps came from the decoder reaching particular rows. I will pass a per-field callback to DecodeSettingsPage and match f.row against a small milestone table: notify-relay 40, APN 50, GPRS user 90, GPRS password 100. The panel-text setter is injected as a std::function, because the form owns the status bar.

For the save, I encode every page before anything is sent. If EncodeSettingsPage returns an error for any page, I Tell its message and return false without starting a write, so a bad cell never leaves the device half-written. Otherwise I build NumberedPages from the vector. The sending callback sets progress to page times 50, so 50 and 100 for two pages. Written reports PageAnswered for Write, and the end reports through the reporter. I will make StartSave return bool so callers and tests can see whether anything was sent. The read confirmation now uses gsm::message::kReadSettingsQuestion from OperationTexts instead of settings::kReadConfirmation.

Edge cases: the milestone loop sets progress only on an exact row match, so other rows leave progress where it was. Because the client passes the page number, reaching the last page still clears the panel even if earlier pages were skipped. What happens to partially decoded cells after a failed read is up to the client's error handling, and I should check how Ended reports it. The constructor, the header (members m_client, m_reporter, m_setPanelText, losing m_transfer and m_reporting) and the call site in TForm1 all have to change. The settings transfer source may become dead, and I need to check whether anything else uses it.

Tests should pin down several things. A read of both pages gives progress 25, then the milestone values in row order, and the panel text goes from the first-page text to the second-page text to empty. An encode failure sends nothing and returns false. A good save sends the pages in order with progress 50 and 100. PageAnswered and Ended reach the reporter with the right kind and area.